The nitrogen chart is only pictures: its description says nothing about the growth allowance band or the daily balances. Anyone who reads the chart through its description rather than its image cannot tell what it shows. The description should state the band and give each week's balances.

Right now drawFrame draws the zero line, the white growth-allowance band and the lines between the weeks. drawDay draws one red bar outlined in black, with its top from barTop. Neither adds anything to the chart's description, so the text carries none of the figures. I want each drawing function to write its own part: drawFrame describes the band, and drawDay adds its balance to the entry for its week. That keeps the text in step with what is drawn. A separate pass in the caller would have to repeat the same loop and could drift from the drawing.

I still need to check whether common::PictureBox can hold a description that is built up piece by piece, and whether the callers call drawFrame before the days. When balancecap is 0, every bar lies on the zero line. In that case the description should still give the real balance, not a height. Tests should check that the band is stated, that each balance lands under the right week, and that the zero-cap case is handled.